Cells that hold a plain number but have no RK form, such as 0.1, very large or very small values, negative zero, infinities and NaN, currently each need a separate heap record. Only RK-encodable numbers are kept directly in the cell entry. Large numeric sheets therefore pay an allocation per cell and a pointer chase on every read. Such numbers should also live inside the cell entry with no record. Reading the cell, changing its XF or moving it to another column must give back exactly the same bits, including the sign of zero and NaN payloads.

Today TCell::Create looks at CompactStorageKind. For kind 1 it pulls the Rk out of the TRKRecord, deletes the record and builds an inline entry with bit 31 of header_ set and the RK word in lo_. Every other number stays behind a TNumberRecord pointer. A double cannot fit in RK form without loss, so the entry cannot simply reuse that path. The entry already has lo_ and hi_ words, 64 bits in all, and the header uses bit 31 as the inline flag. So I will mark a whole inline double with bit 30 as well. I will store the raw bits of the double through std::bit_cast, split across lo_ and hi_. Record types then report kind 3 when they want this storage, and the header comment on CompactStorageKind has to say so.

I keep IsInlineNumber true for both inline forms, so Record(), HasValue, FreeRecord and PrefetchRecord go on treating the entry as having no record. That means every place that reads an inline value has to go through one accessor, InlineValue. It rebuilds the double from hi_ and lo_ when both top bits are set, and otherwise decodes the RK in lo_. GetValue switches to it. Because I bit_cast rather than do arithmetic, -0.0, subnormals like 5e-324, infinities and NaN come back unchanged.

The real hazard is code that copies an inline entry by calling CreateInlineNumber with InlineRk(). For a double that would keep only lo_ and drop bit 30, which corrupts the value. WithXF in this file does exactly that, and so does SetCellColumn in the row list. Rather than teach each one about both forms, I add Moved(column, xf). For a non-inline entry it calls Create with the same record. For an inline entry it copies the whole cell and rebuilds the header, keeping the two top bits. WithXF and SetCellColumn then both become calls to Moved. Other callers of InlineRk probably need a look too.

The test should build a cell from TNumberRecord::CreateFromNumber over 0.1, a large negative, 1e308, -0.0, 5e-324, infinity and quiet NaN. It should check that Record() is null and that column and XF are right. It should compare the bits through the copy, WithXF and Moved out to the widest column and XF. It should also check that FreeRecord is harmless, and that an RK entry that is moved stays RK with its Rk intact.